`last_message()` on an interpolator does not reliably describe the caller's own most recent status. After a query returns a warning, a later successful query can leave the old warning text in place, especially when it goes through the fast `specific_query` shortcut. The message can also show what happened on another thread. It should always match the status of the calling thread's latest call. A success clears it. An error, such as an unknown algorithm option, stays visible until that thread's next query. A copied engine starts out with the original's message.

The engine has two query routes: the specific_query shortcut and the general query path. Both return an ExitStatusEnum, and callers pair that status with last_message(). The stale-warning symptom suggests the shortcut returns SUCCESS without clearing a message left by an earlier out-of-range warning. The general path may have the same gap. I also suspect the message is stored as one field per engine, so one thread's warning on a shared engine overwrites what another thread reads. I still need to confirm both points in the implementation.

One option is to clear the field at the top of every public entry point. That fixes the stale case but not the cross-thread one, and writing to a shared field from const queries invites races. Instead I want the message kept per calling thread. The engine-level message from non-const calls such as set_algorithm_option should stay readable until that same thread's next query replaces it. Copying an engine raises a question: a new object has no per-thread history, so the copy should start from the source engine's message and show it to every thread. Copy construction and assignment therefore need to carry that value across. Every return path of both query routes has to record its status, including early returns on the shortcut.

The test should pin down each case on one small one-dimensional table with ranges {0, 2}. A success gives an empty message. A query at 3.0 warns and leaves a non-empty message. A later success clears it on the shortcut and on the general query path. A bad option name gives ERROR with a message, and the next query clears it. A copy made at that point still shows the earlier message. Finally, a warning raised on a separate std::thread must leave the main thread's message empty.